The tree view does not behave the way users expect under the mouse. A right click leaves the selection where it was, so a context menu acts on the wrong node. Code also has no way to ask which node lies under a point, or where a node is drawn. Both are needed: the right button should select the node under the pointer before any menu opens, a double click should fire the handler exactly once, and empty space should hit no node. Separately, Alt with a caption's marked letter should press that button, and "&&" should count as a literal ampersand.

Right now TTreeView gives no way to map a client point to a node, and a TTreeNode cannot report its rectangle. A right mouse button press falls straight through to TWinControl::MouseDown, so the selection stays on whatever was picked before. Any popup menu built from Selected() then targets the wrong item. The native control probably only moves the selection on a left click.

I'll let the peer answer both questions: TreeItemAt for a point and TreeItemRect for an item id. TTreeView::GetNodeAt will map the returned id back through NodeOf, and TTreeNode::DisplayRect will fill a TRect. With no peer or no item id, GetNodeAt returns nullptr and DisplayRect returns an empty rectangle. For the right click, I'll override MouseDown: on mbRight, select the node under the pointer first, then call the base. Doing it there, rather than in a context-popup handler, means the selection changes before anything that opens a menu runs. The base MouseDown, and whatever it runs, also sees the updated selection. If the point is over empty space, the selection stays unchanged.

The test should work the tree through the real input path, not by calling setters. I'll load a small tree, expand its root and select AnsiLeftStr. Then I'll check that the middle of AnsiMidStr's DisplayRect is non-empty and hits that node, and that a point near the bottom of the 120-pixel-high tree hits nothing. A right click on AnsiMidStr must make it Selected(). A DblClick on AnsiLeftStr must bump OnDblClick exactly once and leave that node selected, which guards against the click and double-click paths both firing the handler.

The second test covers mnemonics on a modal dialog. With the caption "Fish && &Chips", Alt+F must do nothing because "&&" is an escaped ampersand. Alt+X, which no caption marks, must also do nothing: zero clicks and ModalResult still mrNone. Alt+C must click Ok, so ShowModal returns mrOk with one click. Whether the accelerator handling already parses "&&" correctly still needs a look; the test pins it either way.